The export windows opened from the main window's Export menu (TRiDaS, Format Heidelberg, Tucson and Hemmenhofen) never learn which project window is active. So their record lists cannot offer "Find records" against the project the user is working in, and the user has to drag every record in by hand. Each of these windows should know the main window's current active project, at the time the action is used, so that searching for and adding records works the same way it does elsewhere in the application.

Today the Export menu hooks up each action with a lambda that captures only `main`, plus the shared `QPointer` holder for the single-instance windows. TRiDaS gets a fresh `TF_ExportTridas` every time, with `WA_DeleteOnClose`. Heidelberg, Tucson and Hemmenhofen go through `showOnce` with a setup callback that does nothing. `AddExchangeMenus` already receives `activeProject`, a `std::function<IProjectWindow *()>`, but none of these export actions pass it on. The windows, which now own a record-list action set with a "Find records" entry, therefore have no way to reach the project.

I will capture `activeProject` in each lambda and call `setProjectSource(activeProject)` on the window: directly after construction for TRiDaS, and inside the `showOnce` setup callback for the other three. I pass the function itself, not a resolved `IProjectWindow*`. The window then asks for the active project only when "Find records" runs, which matters because a `showOnce` window can stay open while the user switches or closes projects. Storing a raw pointer would go stale. The TRiDaS window already guards a missing source by returning `nullptr`. I should check whether `showOnce` runs its setup callback only on first creation or on every show; either works, since the source is the same function each time.

Other parts must match. `TF_ExportTridas` needs `setProjectSource` and an `A_FindRecords`, and so does the shared ring-width base that the three other windows derive from. Tests should go through all four export windows, set a project source, and check that `A_FindRecords` is present. The search should use the project the source returns, and with no source set it should fail gracefully rather than crash.